Globbing a directory tests every entry name against the pattern with the full wildcard matcher, even when the pattern begins or ends with plain text that rules most names out immediately. Directory scans and `fnmatch` calls should reject such names cheaply by checking those fixed ends first. Which names match must not change at all, including for patterns whose literal ends overlap, repeat, or cover the whole name. A broad test should guard that agreement so later matcher changes cannot quietly alter glob results.

Today `glob1` compiles the pattern once and runs `match_tokens` on every entry name, and `fnmatch` compiles and matches in one step. `match_tokens` is a single-pass matcher that remembers the last star position for backtracking. It handles any pattern, but it does nothing special with leading or trailing literal tokens. Since each literal token matches exactly one character, a run of literals at the start must equal the name's prefix and a run at the end must equal its suffix. I plan to pull those runs into prefix and suffix strings. A name then fails at once if it is shorter than the two combined or lacks either end. Otherwise only the trimmed middle goes to `match_tokens`, which I change to take a span so the middle tokens are not copied. Both `glob1` and `fnmatch` switch to this matcher.

The edge cases are where the fixed ends meet. For an all-literal pattern the prefix takes every token, so the suffix scan has to stop at the prefix boundary or the same text would be counted twice. For patterns like "a*a" against "a", or "ab" with "ba" around a star against "aba", the ends would overlap in the name. The length check must reject these rather than letting starts_with and ends_with both succeed on shared characters. A set or `?` token ends the literal run, so it stays in the middle.

A few hand-picked cases will not reach these corners, so the test compares `fnmatch` with a small recursive reference that tries a star at every position. Patterns are built from up to five pieces, drawn from a set that includes "ab", "a.b", "[ab]", "*" and "?". Names are up to seven characters over "ab.". A fixed LCG seed keeps failures reproducible, and the failing name and pattern are printed. The reference treats "." as an ordinary character, which assumes `fnmatch` itself has no hidden-name rule; that rule probably lives only in `glob1` through `is_hidden`.